The shared-signal and runtime-folder interface is underspecified and racy. Code that acts on a set signal has to call IsSet() and then Reset(), so a set from another copy landing between the two calls is lost. The runtime-folder rules are also vague: which cache folder is used, when a folder is refused, and what happens when none is usable. We need a way to check and clear a signal without losing sets, and clearly stated folder rules.

Today SharedSignal keeps a generation counter in shared memory. IsSet() compares it against the value this process remembered, and Reset() stores the current value. A caller doing "mark the document modified, then reset" calls the two separately. If another copy increments the counter after IsSet() reads it but before Reset() stores it, Reset() swallows that set. I can't fix this by changing Reset() alone, because Reset() doesn't know what IsSet() saw. So I'm adding TestAndReset(), which reads the counter once, compares it, and remembers that same value. A set between the read and the store then still shows as set next time. I'll also document that a process opening the signal first sees it clear, since the remembered value starts at the current generation.

The RuntimeDir() comment gets the full rules. The fallback is $XDG_CACHE_HOME or ~/.cache, then "halvory/run". A folder that isn't the user's own or that others can write to is refused. If no folder is usable, the result is empty and named objects stay process-local, with one message on stderr. The implementation needs checking to confirm it really does this. Tests should cover a set racing a TestAndReset() and a refused foreign or world-writable folder.